Code that installs or queries the active drive system during static initialization, for example a test fixture or a platform override registered from another source file, should get consistent behaviour whatever the initialization order. The install and restore behaviour must stay the same.

Today the installed drive system lives in a namespace-scope pointer, installedSystem, in an anonymous namespace. ActiveDriveSystem returns it if it is non-null and otherwise falls back to PlatformDriveSystem(). SetActiveDriveSystem swaps in a new pointer and returns the old one. A pointer initialized to nullptr is probably constant-initialized, so the current code is likely fine in practice. Still, it depends on a file-scope object, and callers in other translation units that run during static init have to trust that reasoning. I'd rather keep the state in a function-local static behind an accessor returning a reference to the pointer. Its initialization is then tied to first use, and the question goes away. A global with an explicit constinit-style guarantee would also work, but the accessor is simpler and needs no newer language features.

With the pointer reached through a reference, the swap in SetActiveDriveSystem becomes a single std::exchange call, which needs the <utility> include. Semantics must not change. Passing nullptr restores the platform fallback, and the previous pointer, possibly null, is returned so callers can restore it. Tests should pin down three things. ActiveDriveSystem yields the platform system when nothing is installed. Installing returns the prior value and makes the new one active. Reinstalling the returned value restores the earlier state.